The recording reader's test for joined bins only covers lines that start exactly where the survey starts. A survey's first joined bin can be left out when one of the fine bins it covers was never measured, so the first line is one bin shorter and starts a bin later. The reader must still read that file without reporting a problem, keep every later bin at the frequency it was written for, and show the left-out bin as a gap in the window. The test should pin this down and stop re-checking the integrator's level arithmetic.

The current test builds a survey sweep from 144 to 151 MHz. It has three steps of 4096 fine bins of 781.25 Hz with a varying level pattern. It joins them at a 10 kHz request, which gives 9375 Hz bins. It writes the lines and reads them back. It then checks every step's bin count (341, 341, 64), every step's first bin frequency, every shown point's frequency, and every shown level against the mean of the pattern plus 10·log10(12). It also sets TZ to UTC and gives the sweep a sample rate, although nothing it asserts depends on either.

The integrator's expectations are changing in step with this. Joined bins now hold the total power of the fine bins they join, taken only from sweeps that measured them. Bins whose band would reach past the stop are left out. The survey test no longer asserts where the first line's low edge falls. That means the first line can now start later than the fixed half-bin offset. The reader test has to hold up against that, and it should actually cover it: a first line that is one joined bin short because that bin's data was never measured.

So I make the first fine level NaN and the rest a flat -60. The first joined bin then has a fine bin nobody measured, and it should be left out of the written line. That line then holds 340 bins and starts one 9375 Hz bin later. The flat level means I no longer restate the integrator's power arithmetic here. That arithmetic belongs to the integrator's own tests, and duplicating it makes this test break whenever the level rule moves. I set the lows explicitly (144, 147.2, 150.4 MHz) instead of deriving them from a sample rate I then drop. The TZ setup probably goes too, since no time is checked.

What the reader test should pin down comes to four things. The file reads with no problems. There is one sweep of three steps, and the last step is cut at the stop to 64 bins, since 746 bins of 9375 Hz end within 7 MHz less 4296.875 Hz. The window view keeps 341 points a step. Its last real point, at index 2·341+63, sits at 144004296.875 + 745·9375 Hz within 1 Hz. That proves the shorter first line did not shift later bins out of place.

For the gap, I count NaN levels in the shown sweep. The count should be exactly one for the missing first bin, plus 341−64 for the unfilled tail of the last step. A count catches both a missing gap and extra gaps without asserting each level's value. It assumes the other levels come out finite, which a flat -60 input should guarantee. I need the limits header for the quiet NaN. The algorithm header for count_if should be checked as well.

An edge case is whether the reader treats a first line whose low edge is not at the usual offset as a problem. The empty-problems expectation covers that. If the reader instead rejects it or realigns by position within the line, the frequency check on the last point and the NaN count will fail. The keep test's row sizes, 341 except the last at 235, still need a look to be sure they match the reader's view of a shorter first line.